Choosing the mode or a level while a game is on currently changes the running game's level. That happens when a click gets past the hover guard or a keyboard shortcut fires it. The level of a game in progress should stay the one it started with, whatever the input. Once the game ends, the buttons should work again.

Today Stall::Choose_Mode sets T_Level and S_Level and updates scores_shown_ with no check. Choose_Level checks only that the button index lies between 0 and Level_Buttons. The presenter disables a button only under the hover guard, so any path that reaches these functions during a game rewrites the level mid-play. That includes a key press, or a click past that guard. I want the rule in the stall, where every input ends up, not in each widget. So both functions return early unless Choosing_Allowed() holds. That is the same predicate the presenter uses to decide whether a choice button is available or inert, so the screen and the model agree.

The test should cover three states: a solved puzzle waiting for the click, a running timed puzzle, and a riddle. In each, trying the other mode and every level must leave S_Level, B_Level, T_Level, State, Scores_Shown, Progress and the shop result unchanged, and a timed clock must still advance on the next tick. After Toggle_Start, Choose_Level must work again.